When the oscilloscope starts a roll capture, a status poll can take the serial link just after the start's writes. Its handshake to the recorder's command register then stops the recorder the scope has only just started, and the capture never streams. The poll should leave the recorder alone from the scope's start press until its capture ends, and also while a frequency analysis runs.

Today PollConnection writes the handshake (2 to reg::kRecorderCommand) whenever m_bScopeSampling is FALSE, and it decides that before it takes the link. Only the analysis sets that flag, through SetRunFlags. The oscilloscope never sets it, so a poll during a roll's start sends the handshake, and that write is the recorder's stop. Even if the scope did set a single BOOL, the analysis clearing it at the end of its run would erase the scope's hold. I am replacing the flag with an atomic bitmask of DriveStreamer bits, m_recorderClaims, written only by ClaimRecorder, in the same way m_driveStreamers works. Each holder then clears only its own bit.

The scope has to claim the recorder from the moment it leaves Idle, before its start writes ask for the link. The poll has to check IsRecorderClaimed inside its Transact, so the check and the write happen under the link together. Callers of m_bScopeSampling move over: SetRunFlags, the RunFlags helper in the tests, and the connection and main-frame tests. A test should hold the link while the roll's start and a poll both wait for it. Whichever of them the link serves first, no handshake should be written and the drive should keep streaming.